The mouse wheel over the viewer's picture only jumps between the slider's whole zoom factors, and from Fit it jumps straight to factor 1. I want wheel zoom to move in smooth, small steps, the way image viewers do. Ctrl+wheel and the keyboard should still step by whole factors.

Today DetailsBlock knows only two states: Fit, or an integer factor read from m_slider through zoomFactor(). ApplyZoom feeds that integer to ComputeZoom. A wheel step that multiplies the shown scale by a quarter of a doubling lands between factors, and the slider cannot hold that value. So the block needs an optional free scale next to the slider. zoomScale() returns that free scale, or falls back to the slider's value. setZoomScale() snaps to a slider factor when the scale is within 3% of one and inside the slider's range. It also clears Fit and emits zoomChanged at most once, after a QSignalBlocker.

I could instead make the slider finer-grained. That would change what the slider means elsewhere, so I keep it as it is. The free scale has to be cleared whenever the user moves the slider or toggles Fit, or a stale scale would outlive its cause. The zoom label needs its own text for the free case, shown in percent. A test should pin down a few things. A scale near 2 snaps to factor 2 with no free value. A scale like 1.19 is kept as free, and zoomScale returns it. Moving the slider drops the free value. A repeated setZoomScale to the current factor does not emit.